When I switch sheets while I'm editing in the formula bar, the text I was typing stays in the bar and focus stays there too. Confirming it would then write into a cell on the newly shown sheet. Switching sheets should drop the unfinished formula-bar edit and send keystrokes to the sheet now shown. Focus should stay put only while I'm typing in the find bar.

Right now sheetShown gives the view focus only when focus is not inside bar_ or findBar_. If I'm typing in the formula bar and change sheets, focus and the half-typed text both stay in the bar. But that text was started for a cell on the previous sheet. Once showCurrentCell runs, the bar refers to the new sheet's current cell, so committing would put the old edit in the wrong place. Keeping focus in the bar was meant to avoid interrupting typing, but for the formula bar it is wrong. The find bar is different: its query is not tied to any one sheet, so keeping focus there still makes sense.

I'll handle the two bars separately. If focus is inside bar_, I discard its pending edit. The focus condition then checks only findBar_. I want to discard rather than commit, because committing on a sheet switch would write a cell the user never confirmed. This probably means adding a discard method to the formula bar, or checking that one exists, that drops the edited text without emitting a commit. The discard has to happen before showCurrentCell repopulates the bar. It also runs when v is null or the window is hidden, which seems right, since the edit is stale either way. A test should type into the formula bar, switch sheets, and check three things: neither sheet's cell changed, the new view has focus, and the bar shows the new cell's content. A second test should confirm that focus in the find bar is kept.